Each family of letters carries its own bundle of school values. The student analysis letters take `letters::SchoolValues`, the parent letters take `ParentSchoolValues`, and the student-services letters take `ServiceSchool` with raw column names such as `a_2` and `manejar_nam`. The session exposes the settings row only as a recordset plus string lookups. I want a single typed view of the school's settings that every letter builder accepts. Letters and tests should then describe a school one way, and the letterhead and signature values should come from one place.

Today each letter builder takes its own view of the school. `studentLetter` takes a `SchoolValues` with year, period and a prebuilt list of field replacements. `parentLetterReplacements` takes `ParentSchoolValues`, which holds the year and a letterhead replacement list. The certificate, referral and ticket builders take `ServiceSchool`, whose members mirror the settings table's column names. `Session` hands out `rs_option`, `option(field)` and `sins()`. The student and parent bundles each have their own reader, `SchoolValues::fromSession` or `parentSchoolValues`. So the same school is read and spelled three ways, and tests must build three shapes to say the same thing.

I'll have the session own one `app::SchoolSettings`, read with `reloadSettings()` and written with `storeSettings()`. Every builder takes that struct by const reference, and the letter headers forward-declare it. The per-letter structs and their readers go away. I'd rather not keep the bundles and convert into them, because that keeps three spellings alive and the prebuilt replacement lists hide which placeholder maps to which setting. Each builder now derives the letterhead placeholders itself from `arabicLines`, `englishLines`, and the principal and counsellor fields. Index 0 of the line arrays is probably left for something else, since the tests fill indices 1 to 4.

In this test file, the name-joining builders now pass a default-constructed `app::SchoolSettings {}` where they passed the empty bundles, and the file gains the include for it. The expectations stay the same: the name is joined by one space and other values keep their line breaks. That shows an empty settings value changes nothing about name handling. The parent and service tests build their schools through the new fields. The parent test now checks the year through `session->settings().schoolYear`.